Filling the large document buffer is slow in some runs. Every mapped block asks for transparent huge pages, and the kernel sometimes compacts memory before granting them, which makes a run much slower than a run without huge pages. Runs should be reliably fast, not just sometimes.

Right now BlockOf calls madvise with MADV_HUGEPAGE on every new mapping. The MappedAllocator comment names transparent huge pages as the way around 4 KiB page faults. Prefault's comment presents it as a fallback for when the system gives no huge pages. The escaping code's comment claims 0.28 s against 0.42 s and says huge pages are granted to prefaulted ranges. When re-measuring bench/veltrix/run, the huge-page case was recorded at best as 0.29 s, but as 0.7 s whenever the kernel compacted memory first. Prefault alone was recorded at 0.33 s against 0.38 s. So I drop the madvise call and make Prefault the stated means.

The header comments need to say this. The class comment should name Prefault as the way pages are made present in bulk, and Prefault's comment should drop the huge-page condition. kHugePageSize is probably still used to round up large mappings, so I keep it and note that it only sets the growth step. Behaviour is otherwise the same: remapping, the header word and bad_alloc on failure. A test should still check that blocks grow with their contents kept and that Prefault is harmless on any range.